The band panel in the report designer has a "Trzymaj z następnym pasmem" (keep with next band) checkbox, but it is always disabled. It only shows whether the band is a header. Users cannot tell a data row, a data footer or a group footer to move to the next page together with the band that follows it. Users also cannot make the row of a master data band repeat at the top of continued pages over its details. Both options should be settable where they make sense, saved with the layout and loaded back, and dropped for bands where they mean nothing.

Today `setBandProperties` keeps `repeatOnEveryPage` only for DataHeader and GroupHeader. `BandProperties` and `Band` have no keep-with-next field, so the panel's `m_keep` checkbox is disabled and only mirrors whether the band is a header. The reason given is that the format has no such option. The need is to store a real flag and give users control over it. I also need to widen the repeat rule: a DataRow whose data node has details should be allowed to repeat over them.

The panel and the model must agree on where repeat is allowed, so I am pulling that rule into a free function, `canRepeat(path, node)`, declared in the header. It returns true for data and group headers, and for a DataRow only when the node exists and its `details` are not empty. It sits outside the anonymous namespace so the panel can call it. Keep-with-next is accepted only when a data node exists and the band is not a DataHeader or GroupHeader, because headers already stay with what follows them. That means data rows, data footers and group footers. `bandProperties` reads the field back, and `BandProperties::operator==` has to compare it so that change detection notices it.

The wider change also touches other places. `Band` needs the field, its equality check, and reading and writing a `keepWithNext` attribute, written only when true. `BandPanel::load` needs the path and node instead of just the kind. `store()` should report keep only when the checkbox is enabled. The tooltip needs new wording. A test should cover each kind: headers keep repeat and drop keep, a row without details keeps keep and drops repeat, and a page header drops both. `startNewPage` should always survive. Once a detail band is added, the master row should accept repeat.